The script bindings for the four collision shape classes (static and dynamic circle, static and dynamic line segment) are written out by hand as near-identical method and property tables. They differ only in the shape type and a few names, and they are easy to let drift apart when one is edited and its twin is not. I want each shape kind's tables to come from a single shared description. The script-visible class names, method names, property names and behaviour must all stay exactly as they are, so that existing scripts keep working unchanged.

Each static shape class has a method table with seven named entries plus a null terminator: SetZCollision, a geometry setter and getter, GetId, SetUserId, GetUserId and GetZ_Collision. It also has a property table with one geometry property plus a terminator. kStaticCircleMethods and kStaticLineSegmentMethods are the same list with StaticCollisionCircle/Circle2D swapped for StaticCollisionLineSegment/LineSegment2D, and the setter/getter names and property name changed. The dynamic side is the same pattern. There are two user-id methods, and four VariantProperty entries over the member array (circles or lineSegments) in the order kNoFlip, kHVFlip, kHFlip, kVFlip, then a terminator. The only reason a local Segment alias exists is to keep those lines short.

What varies per shape is a class, a geometry type, one or two member pointers, and a handful of strings. The types and member pointers can be template arguments. The strings cannot, because string literals are not usable as non-type template arguments here. So I'll write a class template per family whose template parameters carry the type and the getter/setter or variants member, and whose constructor takes the names. The instance holds the method and property arrays as C arrays sized exactly as today: 8 and 2 for static, 3 and 5 for dynamic. A macro would also remove the repetition, but it would hide the types from the compiler and read worse. A constexpr function returning std::array would force me to check whether ScriptClassRecord accepts that. Plain array members decay to the same pointers the records get now.

For the static template I'll take the getter as G* (S::*)() const and the setter as bool (S::*)(const G&). These have to match the real signatures of GetCircle/SetCircle and GetLineSegment/SetLineSegment, which SetGeometry and GetGeometry already instantiate with. If either signature differs, the instantiation fails to compile rather than misbehaving. The dynamic template takes G (D::*)[4] for the variants array, as LocateVariant already does.

Initialization order is the edge case I need to think through. The tables stop being aggregate-initialized arrays and become const objects with a user constructor, so they are probably dynamically initialized. The ScriptClassRecord objects live in the same translation unit and are declared after them, so declaration order guarantees the tables are built first. I should still check whether ScriptClassRecord registers itself somewhere in its constructor and whether anything else reads the tables during static initialization from another unit. That should not be the case since they sit in an anonymous namespace. The four records then point at the members of the new objects, and the hot spot record is untouched.

The terminators must stay in place: {nullptr, nullptr} for methods and four nullptrs for properties. The variant names must also be passed in the NoFlip, HVFlip, HFlip, VFlip order that the constructor maps to the flip constants. Swapping two strings would silently bind a name to the wrong variant, so a comment on the template should spell out that order.

A test should pin down the exact surface. Each of the four class names must be registered with the same method names and property names as before, including circle, lineSegment and all eight flip-variant names. Setting and reading the static geometry property must round-trip through the right setter and getter. Writing, for example, circleHFlip must land in the HFlip slot and not a neighbour. User id and z methods must behave the same on both static classes.